Every edit form builds its label/editor grid by hand. Each one has a block of setBuddy calls, then either a loop over label/editor pairs or a run of addWidget calls with hard-coded row numbers. The buddy list and the layout list are kept separately and can drift: an editor can be placed in the grid while its label never gets a buddy, which breaks the mnemonic focus jump. I want the staff edit form, and the other edit forms that build their grids this way, to lay out label/editor rows and wire up buddies in one consistent place. Grids and buddy behaviour should look the same as today.

In the staff form's constructor, eight setBuddy calls come first. A local array of label/editor pairs follows, walked by a loop that puts each label in column 0 and its editor in column 1. The occupation row has a null editor, and the loop special-cases it by building a horizontal layout of m_cbbOccupation plus m_btnOccupation. The status checkbox then goes in column 1 of the row after the loop. The room, room type, service, tax ratio and currency forms repeat the same pattern, some with the loop and some with literal row indices, and each has its own buddy block. Nothing ties a buddy to the row it belongs to.

I'll add a shared helper in the common UI utilities, next to ClampSpinEdit. It takes the grid and an initializer list of label/editor pairs. It places each label, and when the editor is non-null it places the editor and sets it as the label's buddy. It returns the number of rows used. The returned count lets the staff form put m_edtStatus below the last row without tracking the row itself. Passing nullptr keeps a row open for a composite editor. That fits occupation better than teaching the helper about nested layouts.

For the staff form, the occupation row is index 3 in the list. I add its QHBoxLayout at row 3, column 1 by hand and set m_lblOccupation's buddy to the combo box explicitly, because the helper skips null editors. That literal 3 must stay in step with the list order, so it is worth a short look when rows get reordered. The other forms just drop their buddy blocks and addWidget calls. Their extra buttons, m_btnBedType and m_btnServiceType at (2, 2), still land beside the right rows, because those rows keep index 2. The utilities file needs a QGridLayout include, and the header needs a declaration.

A test should build a staff form and check a few things: each label's buddy is its editor, with occupation pointing at m_cbbOccupation. Each widget sits at the same grid position as before. The status checkbox sits at row 8, column 1.